When the dummy file generator runs a long batch, the table doesn't keep the file being written in view, and nothing tells the user how far the batch has come. The table should follow the running row unless the user scrolls away from the end, and a strip under the rows should read like "Generating file 30 of 40" with a bar. Both should disappear when the batch ends.

Right now the view model only tells the outside world that isGenerating flipped and that a single file finished through fileFinished. A view can't learn how many files the batch asked for or how many are handled without digging into the private Batch, and that struct already tracks index and count. I'll add a small public value type with done and total, returned from a const accessor as an optional. It is empty whenever m_batch is null, so "no batch" is a distinct state rather than zeroes. I'll add one change signal alongside it. It should fire when a batch starts, after each handled file (including entries dropped because they were gone), and in finishBatch once m_batch has been cleared, so a listener reading the accessor then gets nullopt and hides the strip.

I prefer one signal with a pull accessor over passing the counts in the signal. The view can then call the same update on construction and on every change. The footer should show done+1 capped at total, and it must avoid dividing by zero when total is 0. A screen test should cover the follow and stop-following scrolling, the progress text mid-batch, and the strip being hidden and empty after the batch ends.